After a position file is loaded successfully, its data sits in the file slot of the shared records, but nothing turns it into the live measurement. The position window and the environment analysis both need the loaded points, their running sums and the file's header to become the current series, with the document counted as loaded. Each caller would otherwise copy these pieces by hand and could easily miss one or set the wrong status. I want one common step for this. It needs a test showing that a saved and reloaded series comes back as the live one unchanged.

Today o_DateiLaden(pfad, r) reads a file into r.PosDatei: its X and Y axis data and its header MessKopf_O. The live fields PosX, PosY and PosKopf are separate, and loading leaves them as they are except for the change mark in PosKopf.DateiStand. The existing tests rely on that separation. A damaged or foreign file must leave the live series untouched, and a load answered "yes" for a foreign length is checked through PosDatei.MessKopf_O. So the load itself should not overwrite the live measurement. Taking the data over is a separate decision that belongs to the windows after a successful load.

I'll add a small function next to o_DateiLaden, declared in its header, that copies PosDatei.X to PosX, PosDatei.Y to PosY and the whole MessKopf_O to PosKopf, and then sets PosKopf.DateiStand.DateiStatus to 1. Copying the header as a whole, rather than field by field, keeps the run block, the description and the file stamp together as the file had them. Only the status is forced, because "loaded" is a fact about the live document, not something stored in the file. One result of copying the whole header is that any change mark the loader set in PosDatei's header probably travels along into PosKopf. That seems right for a foreign-length file that was accepted, but it still needs a look at the callers. I deliberately don't fold this into o_DateiLaden, which would break the "failed load leaves the live series untouched" contract and the tests built around it.

The test should save a sample series with o_DateiSpeichern, load it into a fresh records object, take it over, and then pin several things. PosX and PosY must equal the original's, DateiStatus must be 1, Geaendert must be 0 for a normally saved file, and the run description must be unchanged. It should also check that the running sums carried in the file agree with the points. Recomputing with o_StatistikXY must reproduce Summe and SummeQ within 1e-15, so a stale or truncated sum in the file would show up there.

While in this test file, I'll tidy two spots. The if/else on laenge < 2858 for ZOffset collapses into one expectation with a conditional value, with the zero-read comment kept. The single-statement body under erwarteteFehlerNr == 0 gets braces, so a multi-line expectation doesn't sit unguarded. Separately, the statistics and point functions gain thin overloads over app().records, so the program's forms can call them without passing the records each time.